A scan with several workers still handles one module on one thread. A module with many group icons keeps a single core busy decoding and digesting frames while the other workers sit idle once the queue drains. Idle workers should help with that module's group digests. The resulting record must be exactly the same as a single-threaded scan.

Today scanModule builds each group's record in order through groupRecord, which finds the largest frame and checks its claimed pixels against a running pixelsLeft budget. It decodes with DecodeFrameForSize and then charges the larger of the claimed and decoded pixel counts. A group past the budget gets no digest and zeroes the budget. Because this runs sequentially on the scanning worker, a large module serialises all of its decoding. I want to move the digesting into a shared routine, DigestGroups, declared in group_digests.h. It takes the icons, the frame limits, the digest budget and a DigestHelpers, which is a count of free workers plus a way to lend them tasks. ScanFile then takes that helpers value, with a default, so existing callers keep working.

The hard part is keeping the result deterministic. Parallel decoding must give the same pixels strings as the sequential budget rule. That includes groups that decode to more pixels than they claim, groups that fail to decode, empty groups, and duplicate bytes. The budget left over must still reach the single images that follow the groups. On the queue side, a worker lends at most one task per other worker. pop() gives lent tasks priority and does not finish while a file is still being scanned, so no lent task is stranded. Tests should use a fixture of many varied groups and check that records with and without helpers are equal.